The chunked-transfer code reads its four-hex-digit size field with its own private digit parser, while the text utilities have a separate four-hex-digit reader with slightly different rules. I want one shared reader, so the two cannot drift, with the chunk parser's observable behaviour kept as it is.

Today parse_hex4 loops over up to four characters using a local digit helper. That helper accepts '0'-'9' and 'a'-'f' only, so anything else, including 'A'-'F', counts as 0. The loop stops at a CR, and after a zero byte it reads no further positions. hex4_to_int in the text utilities does nearly the same work but accepts both cases, ignores CR, and returns 0 for null. The two really differ only in upper-case handling, the CR stop and the null check. So I make one routine that takes a small rule for those two points, and turn hex4_to_int and parse_hex4 into thin callers. I prefer this to a boolean argument or to pulling the chunk parser's loop into the utilities as a second function: named rule constants make each caller's intent readable at the call site. The chunk file's net/options.h include probably gives way to net/sock_clock.h, as in the sibling transfer files, and the file now needs util/text.h.

Edge cases to pin in tests include a CR at each of the four positions and a zero byte partway through the field. Upper-case letters must still count as 0 for parse_hex4 but be read as digits by hex4_to_int. Non-hex bytes must count as 0 in both. A null text for parse_hex4 now returns 0 rather than being read, which is a small widening worth covering too.